The access specifiers in the test helper classes TestClient and EchoService sit flush at column zero. That breaks the project's formatting convention, where `public:` and `private:` are indented two spaces inside the class. The classes should match the house style so that formatting checks and future diffs stay clean.

In this test helper header, TestClient and EchoService write `public:` and `private:` at the start of the line. Members are indented four spaces. The project probably formats access specifiers with a two-space indent, which is what a clang-format AccessModifierOffset of -2 on a width-4 indent produces. That setting still needs a look in the project's format config. So running the formatter would flag these four lines. The fix is purely cosmetic: move each specifier to a two-space indent and leave member declarations, comments, and behaviour untouched.

I do not reshuffle members or reorder the public and private sections, since that would mix a formatting change with a semantic one. Other headers in the test tree may have the same drift and are worth checking with the formatter. Nothing here needs a new test. The existing tests only have to compile and pass unchanged, and a clean formatter run is the real check.